BytesAfterKilledSaves can kill the saving child before it has finished even one save when the machine is loaded. The file then never shows a replacement, and tests that expect to see one fail for no real reason. The first round should reliably capture a file that a completed save has replaced.

Today each round forks a child that loops save(0), save(1) and so on, and the parent sleeps a random time below mostMilliseconds before sending SIGKILL. Nothing ties that sleep to the child's progress. On a slow or busy machine the whole wait can pass during fork and startup, so the child dies mid-save or before it starts, and the file still holds its old bytes. I want the first round to wait until at least one save has returned true, and only then start the random timer. Later rounds keep the pure random kill, so they still probe torn writes.

The child signals each successful save over a pipe, and the parent polls the read end in round 0 with a generous timeout. I keep polling instead of a blocking read so a broken save cannot hang the test forever. Both ends need closing on every path, including a failed fork. The parent must keep the read end open until after waitpid, because closing it early would let a write raise SIGPIPE and end the child cleanly between saves, which is not the crash we want to test. I'll update the header comment to describe the first-round behaviour.